The executable lookup for a Steam app is not properly tested when a 32-bit default launch entry comes before the 64-bit one, or when an entry's OS list names several systems such as "windows,linux". The 64-bit Windows build should still be chosen.

The ThreeApps fixture now gives Iron Coast its 64-bit default entry, bin\x64_dx12\game.exe, first and marked for "windows" only. The 32-bit default comes last. A lookup that takes the first matching default entry therefore passes, and so does one that compares the OS list to "windows" as a whole string. Neither the 64-bit preference nor comma-separated OS lists is really exercised.

I reorder the entries so the win32 default is first and the x64_dx12 default is last, with oslist "windows,linux". The x64 option1 entry stays in the middle. The expected result for app 10 should still be the x64_dx12 exe. The lookup must now prefer the 64-bit arch over list order and must treat the OS list as a set of tokens. If the lookup code does not already split on commas, it probably needs that change too. I also need to check the expectations in tests that use ThreeApps for each version. The Halcyon entries stay as they are.